The form that defines the water-surface layers and the visibility tree widget each carry their own private helper that walks every row below a tree item. The two copies differ only in name and style, one taking a std::function and the other a template. Two copies can drift apart. Both places should share one walk over all rows below an item, visiting parents before their children, with behaviour unchanged.

In the surface define form, forEachDescendant recurses through each child and passes every row below the item to a std::function. itemChanged uses it to disable or enable all descendants when a row's checkbox changes. The visibility widget file has forEachRowBelow, a template that does the same pre-order walk: visit the child, then recurse into it. Both are file-local, so neither can reuse the other. I'll move the template version into a shared header, treerows.h, include it in both files, and delete the local copies. In this file that also lets me drop the functional include and rename the call in itemChanged. I prefer the template over the std::function form because the lambda is called directly, with no type-erased wrapper, and one of the two call sites already uses it.

The order of visits stays parent before child, and an item with no children visits nothing. Both copies already behave this way. The comment "Every row below the item, at any depth." sits above stateOfChildren after the helper goes, so it should be removed or moved with the helper. A test should check that a nested tree visits every descendant exactly once, in pre-order, and never the item itself. It should also check that unchecking a parent disables all rows below it.